A freshly created shop database file can be read by other local users, even though it holds password hashes and customer addresses. A database the shop creates should be readable and writable only by its owner, like the SMS outbox, which holds live codes.

Today the Connection constructor hands the path straight to sqlite3_open_v2 with SQLITE_OPEN_CREATE. When the file does not exist yet, SQLite creates it with its own default mode, filtered only by the umask, so it is usually readable by others. SQLite makes its journal, WAL and shared-memory files later with the database file's mode, so fixing the main file's mode should cover those too. I plan to create the file myself first with ::open, O_CREAT and mode 0600, close it, and then let SQLite open it as before.

There are other ways to do this. A chmod after opening leaves a short window where the file is readable. Changing the umask affects the whole process and its other threads. A compile-time SQLite permission setting depends on how SQLite is built. If the pre-create fails, I ignore it and let sqlite3_open_v2 report the real error with its message. An existing file keeps whatever mode it already has, because O_CREAT does not change an existing file. Special paths such as ":memory:" still need a look, since my open call would create an ordinary file with that name.

A test should check that a newly created database and its WAL file come out with mode 0600, and that opening an existing file leaves its mode alone.